The embedded SQLite databases can only be set up in the default per-user data location. I want to point the data manager at a folder of my choosing. Then the embedded databases, such as the system tables and catalogs, should be created and used there. Nothing should be written under the user's data directory.

Right now the embedded setup probably builds its SQLite paths from the standard user data directory, under a "sorvanta" subfolder. That is why the existing tests check for catalogos.sqlite there. There is no way to say "use this folder instead." That matters for portable installs, and for tests that want everything under a known path. I will make `loadEmbedded` accept a target folder and resolve each embedded database file inside it. For example, SYSTABLAS becomes the folder plus "/systablas.sqlite". I am not adding a separate setter, because the folder has to be known before the files are created and seeded. The existing no-argument path should keep using the default location, and I still need to check how that call is written.

The test should pin down three things. First, the `settings` for SYSTABLAS reports the database path inside the given folder. Second, CATALOGOS is seeded, so counting rows in catalogo gives 2. Third, no catalogos.sqlite appears under the data directory's "sorvanta" folder. The folder may not exist yet, so creating it probably needs handling.